When a lesson changes, the mail should name the date and time of the earlier mail for that lesson. If the stored record of that earlier mail has commas in its room or text, the earlier mail is probably not found, or its time is misread.

The stored records are comma-separated. They hold the date, hour, subject, teacher, a quoted class, the room, two free fields, a flag and a timestamp. Room and text are not quoted, so a value like "R1, Haupteingang" or "Arbeitsblatt, Seite 12" adds fields. The lookup probably reads each field by its position from the start. If so, the timestamp it takes for the earlier mail is wrong, or that record does not count as a match, and the user is asked about something the records already answer. I want the leading fields (date, hour, teacher) read from the front and the timestamp read as the last field. Then whatever lies between may hold commas. Quoting room and text when records are written would not fix records that are already stored, so the reader has to cope with unquoted commas. Another date or another teacher must still not match, and the first matching record must still win.

In ChangedPlanNamesTheEarlierMailOrAsksOnceWhenItIsUnknown I give the matching record for 20261207, lesson 3, MUE commas in both room and text. The test checks that no box appears and that this record's timestamp is the one named. Other code that splits these records by position, such as when records are replaced or pruned, still needs a look.